The unit-versioning registry only accepts already-built provider objects, so code that registers the same kind of provider twice, for example from two places at startup, ends up with duplicate providers. Callers need a way to register a provider by its class and have each class take effect only once.

Today TUnitVersioning::RegisterProvider takes a std::unique_ptr to a TCustomUnitVersioningProvider and appends it to FProviders whenever it is non-null. Nothing checks whether a provider of the same kind is already there. Every registered provider is told when a module goes, so a duplicate would probably get ReleaseModuleUnitVersioningInfo twice. Checking pointers cannot help, because each call brings a new object. The real identity is the class. So I'll add an overload that takes a "provider class" value. This is a function pointer, created with a template helper UnitVersioningProviderClass<T>, that makes a new provider. The overload builds one and compares its dynamic type with typeid against every registered provider. If a match exists, the new one is dropped.

A null class, or a factory that returns null, adds nothing. The existing unique_ptr overload stays as it is. The implementation file needs <typeinfo>. A test should register class a, class b, then a again, then an empty class value. After removing a module, the release calls should be exactly a then b.